When a job's notice box opens while a tab bar menu is still open, the menu is only hidden, not closed. The tip queued for the highlighted item (such as Load Setup) can then pop up over the box a moment later, and a menu window stays around inside the box's loop. The menu should close as soon as the box opens, its tip should never show, and the box should work and close normally.

A tab bar menu item shows its tip about two seconds after it is highlighted. When a modal box (a notice from a running job) opens on top of the menu, the menu probably just gets hidden or loses activation while its tracking state, tip timer and menu window stay alive. The box's loop serves every window, so that pending timer fires there and shows the tip over the box. The hidden menu window is also still listed among the open menus while the box runs. Hiding the tip when it fires only treats the symptom. The fix belongs where the menu learns that a box has taken over: it should end its tracking completely, which destroys its window, and cancel the tip it had queued, so that nothing of the menu outlives that moment. The code that opens a box during menu tracking still needs a look to find that hook.

I pin this down with a test. In the tab bar menu (167) I press Down to highlight Load Setup, advance one second, and open an InvalidFile notice through showMessage from the message table. Inside the box's loop, openMenuWindows must already be empty. After advancing 2.5 seconds, past the tip's delay, the tip must still be hidden. Clicking the box's first button must give MB_OK. After everything returns, the tip must be hidden and no menu window may remain.